Saving a file replaces it in ways users notice and do not want. A name that is a symbolic link becomes an ordinary file, so the link is lost and the file it pointed to is never updated. A replaced file loses its owner and group. The new contents are not forced to disk before they take the old file's place, so a power cut can leave an empty or partial file. A file the user may write, inside a folder where they cannot create files, cannot be saved at all. Saving also briefly changes the process's umask. A save should behave like an ordinary one in all these cases while still replacing the file as one step.

Today WriteFileReplacing stats `path`. If something exists there, it must be a regular, writable file. It then calls mkstemp in FolderOf(path) and fchmods the temporary file, either to the old mode or to 0666 masked by the umask. To learn the umask it calls umask(0) and then sets the mask back, which briefly changes state for the whole process, including any other thread creating files at that moment. It then writes, closes and renames the temporary file onto `path`. The rename acts on the name itself, so a symbolic link is replaced by a regular file. Nothing is fsynced, the owner and group become the saver's, and if mkstemp fails because the folder is closed, the save fails even when the file itself is writable.

For links I resolve the target before anything else. FollowLinks lstats the name. If it is a link, it reads it with readlink into a PATH_MAX buffer, and a result that fills the buffer counts as failure. A relative target is joined to FolderOf of the link, not to the working directory. It repeats for up to kMaxLinks hops, matching the system's limit of 40, and returns empty for a loop or an unreadable link. The caller turns empty into the cannot-create error. A dangling link resolves to a name that does not exist yet, so the save creates that file and the link is left alone. Every later step uses the target and its folder.

To end the umask juggling I stop using mkstemp, since it always creates 0600. CreateTemporary makes its own ".palorin-" name with six random letters or digits and opens it with O_CREAT|O_EXCL, retrying on EEXIST up to kTempNameTries times. The generator is seeded from random_device, the pid and an atomic counter. A new file is opened 0666, so the kernel applies the umask. A replacement is opened 0600 and fixed afterwards. For the fix, fchown to the old uid and gid comes first, and EPERM is ignored because an ordinary user simply keeps the file. fchmod follows, because a change of owner clears the set-id bits and the mode puts them back.

For durability, WriteSyncClose writes, fsyncs and closes, and reports failure if any step failed. EINVAL from fsync counts as success because some file systems cannot sync. After the rename, SyncFolder fsyncs the directory so the new name survives a power cut. Any failure there is ignored, because the file is already in place.

The in-place fallback needs care. It applies only when the file exists and creating the temporary failed with EACCES or EPERM. On a full disk, truncating and rewriting would leave the old file cut short, and throwing keeps it whole. In that case I open the target with O_TRUNC and use the same write, sync and close. Elsewhere, a failed write removes the temporary and throws writeFailedMessage, and a failed rename removes it and throws cannotCreateMessage, as before.

Tests should pin down the following. A new file under umask 027 comes out 0640, and the umask reads back unchanged afterwards. When running as root, a file chowned to 65534 keeps that uid and gid. A chain of links, including a relative one, saves into the real file and leaves every link a link, with no temporary file left in the real folder. A dangling link creates its file, and a self-loop gives the cannot-create error. A writable file in a folder closed to the saver is written in place. That test probably needs a forked child that drops to an unprivileged user.